The log tests check the format of lines written to the log file with std::regex, and the form tests do the same for the stamp in the log pane. std::regex is heavy to build and slow to run, and some library versions handle it badly, which makes these tests costlier and more fragile than the thing they check. I want the tests to stop depending on it while checking the same things as today: time stamp shape, numeric thread id, category and message text. Where a test can cheaply check more, such as the category of method-scope lines, it should.

Today the log test file builds one regular expression, kLine, that matches a line as a date and time with milliseconds, a bracketed run of digits for the thread id, a bracketed alphabetic category, and then the rest as text. Three tests call std::regex_match with it and read the groups by number: m[2] for the category and m[3] for the text, with m[1] for the thread id in the concurrency test. That test also has a second expression, body, which requires the text to be a or b, a blank, digits, a blank, and forty copies of a or b. It then compares the forty characters with the first letter separately.

The need is to drop std::regex from these tests. Every line goes through a regex match, and in the two-thread test that happens for every line the two threads write, with a second match on the body. Library regex engines are known to be slow here, and some recurse per character. A small hand parser does the same job at a fraction of the cost and gives named fields instead of group numbers, so the test reads as category and text rather than m[2] and m[3].

I prefer a helper that returns an optional struct with ThreadId, Category and Text over inline string slicing in each test. The three tests share the line format, and a single ParseLine keeps the format in one place, as kLine did. For the fixed prefix I use a template string, "dddd-dd-dd dd:dd:dd.ddd [", where 'd' means any digit and every other character must match literally. That is compact and easy to compare with the old pattern. After the prefix I take digits for the thread id and require at least one, then require "] [". The category runs up to the next "] ", and everything after that blank is the text. One difference: the old pattern allowed only letters in the category, and this parser accepts anything up to "] ", including an empty category. The tests compare the category to an exact value wherever it matters, so that is acceptable.

There are some edge cases. A line shorter than the prefix must be rejected before indexing. The casts to unsigned char before std::isdigit avoid undefined behaviour on high characters. The comparison with "] [" uses compare at an index that can equal the line length, which is allowed and simply fails to match. For the body of the two-thread test I check that the first character is a or b, the second is a blank, and there is a later blank. I also check that what follows that blank is exactly forty copies of the first character. The middle number is no longer checked for digits, but the set of "<who> <number>" prefixes still catches lost or doubled lines.

The scope test only checked the text before. Since the parser hands the category back for free, I also expect "Form" on the entering, inside and leaving lines, which pins the category the scope lines carry. The other test file that matched the log pane stamp with a regex gets the same treatment: a small check for "dd-hh-mm-ss " with the hour limited to 23 and minutes and seconds to 59. The 31 limit on the day is a new bound.

The tests should still pin down the two lines in the named file with category "Form" and their texts, the three scope lines in order, and, across both threads, exactly two distinct thread ids, no lost or doubled lines, and no line whose tail mixes a and b.